The final read in the per-channel "set applies to every named channel, get reads lowest" test uses a mask naming channels 3, 4 and 5. It should name only channels 3 and 4. The check still needs to prove that a multi-channel get returns the lowest channel's record and keeps the caller's mask.

Today the test sets the odd channels to TypeParam::make(1u << ch, 9) and confirms that the even channels keep their earlier stored values. It then calls get with withMask(zeroed<R>(), 0x38) and expects make(0x38, 9), meaning the channel 3 value is returned with the request mask kept. Channel 5 is in that mask, but it adds nothing to the claim, since the lowest named channel, 3, already decides the result. It probably also ties the test to a channel that the other changes may no longer accept in a get mask, or no longer treat as set here. I still need to confirm that against the channel limits and the set mask used earlier in the test.

I narrow the mask to 0x18, which names channel 3 (set) and channel 4 (not set). The expectation becomes make(0x18, 9). This still checks that get returns the lowest named channel's record even when a higher named channel holds something else. It also checks that the returned record carries the caller's mask and not that channel's own bit. The comment is updated so it no longer mentions channel 5.